The tray window's header makes every child widget and menu action public: the icon label, the update-check timer, the popup menu and each menu item. Its internal load step and handler slots are public too. Outside code can reach in and change these parts. Only the signals, the loaded state and the icon and clock-hiding slots should stay public. Everything else should become internal, and behaviour should stay the same.

Today frmtray exposes Picture1, tmrUpdateCheck, mnuPopup and nine QAction pointers as public data members. Form_Load, trayClicked, popupMenu and tmrUpdateCheck_Timer sit under public slots. Most of the pointers are used only inside the constructor, to connect a menu item to a signal. They only need to be locals there, because the menu owns the actions and the window owns the label. The timer and the popup menu are used after construction, so I keep those two as private members. I move Form_Load and the handler slots into a private slots section. LoadIcon, DelIcon and hideClockToTray stay public because outside code calls them. With the label gone, the QLabel forward declaration is no longer needed. This matches the same cleanup being done on the other dialogs.

The tests currently read rig.form.tmrUpdateCheck, mnuPopup and the mnu* actions directly, so they have to change. Every widget already gets a setObjectName, so the tests can find them with findChild by those names instead of widening access for tests. The tests should still check three things. The update timer is active after the first load. The popup shows when there is no icon, and on a left click. Triggering each item by name produces the same calls and hides the menu.